The command-line tool can only stack exposures with shifts typed in by hand. It cannot use the automatic alignment, ghost removal or exposure fusion that the engine offers. Users who script HDR work have to work out each DX,DY themselves and get only the plain rendered stack. They should be able to ask for an automatic shift per file with "--shift auto" and turn on ghost removal. They should also be able to fuse the bracket, optionally with parameters ("--fuse" alone is accepted). The report should say how each exposure was aligned, and it should stay unchanged for runs that use none of this.

Today this shared CLI header holds a context with the project, the progress sink, the tone settings and the processed-picture state. The operator table entry always expects a value. There is a parser for key-value lists, but nothing that maps a described control to a position or default. The shift of an opened file is a plain pair of integers, and nothing records where it came from. So auto-alignment, ghost removal and fusion have no place to keep their state and no way to be parsed.

The context therefore needs one alignment note per exposure record, in record order. Each note says whether the shift was none, manual or automatic. For automatic shifts it also carries the residual and whether the result is doubtful. The notes live in the context, not on the engine's ExposureRecord, because they exist only for the report. A flag, alignmentReported, keeps the report section off unless an --open has asked for auto. That way the reports of existing scripts stay as they were. The open code resizes the vector to exposureCount minus one before it pushes, so a record with no note still lines up. Ghost removal needs the plain stack and the mask kept across opens, so the engine's GhostRemovalState goes into the context as well.

Fusion wants "--fuse" alone to mean the defaults. Rather than inventing a sentinel value, I add an optionalValue flag to Operator. With it set, the parser takes the next word as the value only when that word does not begin with "--". The parser itself is in another file and still needs checking: it must leave a following option alone and not consume it.

Fusion parameters come from the engine's ParameterDescription tables. I add describedKeys, a template over the table array, so the accepted keys always match the table's order and names and cannot drift from it. I also add describedPosition, which gives a key's value, or its default when the key is missing, and names both the operator and the key in any error message. Its range checking belongs in the source file. Tests should pin down several things. "--fuse" followed by another option must use the defaults. Unknown fuse keys must be refused. A report must list alignments only once "--shift auto" has been used. A manual shift must be noted as manual. The first exposure with auto must stay unshifted.